The shared record-block test helper cannot set the satellite count (GPSSATNUM). Another test builds its own copy of the record layout only to fill that field. The shared helper should cover satellites so that test can drop its duplicate and reuse the helper.

Today the shared helper's Rec has fields such as lat, temp and dir. Its blockOf writes each record into a buffer at fixed offsets: temp at 44, inputs at 52, the local time minus the correction at 64, then dir at 76, speed at 80 and status at 84. Offset 72, which holds the satellite count, stays zero. A separate test keeps its own Rec and recordBlock, and it writes sats at offset 72. That is why it cannot switch to the shared helper without losing satellite data in its expected output. I am adding a sats field with a default of 0 and writing it at offset 72. With the default of 0, existing callers of blockOf produce the same bytes as before.

The other test then aliases Rec to RecordBlock::Rec and calls blockOf with a correction of 0. With no correction, its gps values become the local field. Its initializers have to be renamed from .gps to .local, and the designated order has to match the shared struct. The SummaryReport test needs the same rename. Its object id was kObjectId there, so I should check that the shared helper's object id matches, or that nothing depends on it. A test should confirm that a record with nonzero sats produces those bytes at offset 72, and that the existing expected reports, which include satellite counts, still match.